Building with GCC 12 produces a spurious compiler warning from the small helper that wraps a filesystem path in double quotes. This probably breaks builds that treat warnings as errors. The helper should keep producing the same quoted text and compile cleanly on GCC 12.

Today `quoted` builds its result as one expression: a string literal holding a double quote, plus `path.string()`, plus another literal. The code is correct. GCC 12, however, wrongly warns about concatenating `"\""` with a string this way, so the compiler is what needs handling, not the logic. I could wrap the line in a pragma that silences the warning, but that is compiler-specific clutter and would also hide real warnings nearby. Building the result step by step avoids the pattern GCC dislikes. I start a `std::string` with the opening quote, append the path's string, append a closing `'"'` character and return it. A short comment records why the helper is written this way, so nobody folds it back into one expression.

The output must stay byte-for-byte the same, including for an empty path, which gives just two quotes. The same helper exists in another file and gets the identical rewrite. Any test that checks error or log text containing quoted paths should still pass unchanged.